A connection's page cache does not keep one size. It has one bound for pages kept and another, larger one for a transaction's changed pages. Some money actions also enlarge the cache for one UPDATE and shrink it back afterwards, so the size a statement gets depends on what ran before it. In a network folder that cache is the only thing between a statement and the file server. I want every connection to keep the single page cache it opens with for its whole life. Accept and Cancel must still read each page of bills from the file only once.

Today each connection opens with a 64 MiB page cache (kPageCacheKiB) and lets a transaction's changed pages reach 256 MiB (kSpillBytes) before they spill. The header also offers PagesKept, a guard that raises the cache to the spill bound while it stands and puts the usual bound back when it goes. Its comment aims it at an UPDATE that reads rows in one pass and writes them in a second, so that each page is read once. Accept's and Cancel's UPDATEs are probably its users, but I still need to check every caller.

That guard is the trouble. The cache's size changes mid-connection, and the memory that grows for one statement is given back at the end. Each restore also depends on the guard unwinding cleanly. The two bounds tell the same story from both sides: a cache that gives back what lies beyond 64 MiB, next to a changed-page allowance four times larger. The new comment will record what was measured at 300,000 parcels. At 64 MiB a print's changed pages spill, and without the map Accept reads its bills twice. 256 MiB was no quicker than 128 MiB and held up to 156 MB of pages read. Build and the dashboard took the same time at all three sizes. One bound of 128 MiB, used for both the cache and the spill point, covers the two-pass UPDATEs without any resizing, so PagesKept can go.

I could have kept the guard and just moved the numbers. That leaves the per-statement resizing in place, and the resizing is exactly what I want gone. Setting the one bound when the connection opens means no statement has to know about cache sizing at all. The new constant, kPageCacheBytes, goes in the header so tests can compare against it. The connection comment gets rewritten to explain the single bound.

In this test file, AcceptAndCancelReadEachPageOfBillsFromTheFileOnce currently forces cache_size=8 on the share connection. That proved the guard worked however small the cache was. Without the guard the claim becomes that the connection's own cache holds the first pass's pages when the second pass writes them, so the pragma has to go and the comment has to say that instead. The page-count expectation stays the same.

The new test has to pin down that nothing resizes the cache. It seeds six paid bills and runs once on the local db() and once on a connection opened as on a share. For each, it checks cache_size (negative, in KiB) against kPageCacheBytes / 1024 at the start and after each of these steps: Reset, Build, a single mark, a date range, Select All, Refresh, reading a listed line, Print, Cancel, a second Build and Print, Accept, reading the remittance's lines back, and ComputeDashboard. That last step is why dashboard.h gets included. Each step is labelled, so a failure names the step that changed the size. Between the two connections the test clears Remitted, RemittalID and ReportPage, so the second run can build and print the same bills again.

Other places change too. The statements test stops expecting spill 65537 and a 64 MiB cache. Instead it checks that cache_spill falls within the page count kPageCacheBytes allows, with room for the per-page header. Any leftover use of PagesKept, or of a cache_size pragma inside the remittance or dashboard code, has to be removed, or the new test will catch it.